The arpeggiator controls in the editor misbehave when a host writes a value that is not a finite number (NaN or ±infinity) into the on switch, the rate or the tempo override. The rate and tempo get cast to int from a non-finite float, which is undefined. A NaN override is treated as following the host only by a special case, and the on switch and rate have no such handling. The editor should show each such value as that parameter's default, the same way the audio side reads it, so what the panel shows matches what plays.

Today timerCallback reads ARP_ON, ARP_RATE and ARP_BPM_OVERRIDE through a local rawValue helper that loads the atomic straight from getRawParameterValue. Nothing filters non-finite values. A NaN on switch compares false against 0.5 and reads as off. A NaN or infinite rate goes through (int), which is undefined. For the override, the negated test !(overrideBpm >= 1.0f) sends NaN and −infinity to the host tempo, but +infinity passes and gets cast to int, again undefined. The fix is not to add more special cases per parameter. I want the editor to read these three the way the audio thread does, where a non-finite value reads as the parameter's default. So I hold a const RawParameter for each as a member and drop rawValue. Once the reader guarantees finite values, the override check can be the plain overrideBpm < 1.0f.

The test has to pin down the whole display: the lit rate segment, the tempo box text and its alpha. For each parameter, I first move all three away from their defaults and set a fractional host tempo, so that whatever the parameter under test reads as actually shows. Then I store its default as the reference, store NaN, +infinity and −infinity in turn, and expect the display to match the reference each time.